The atomicity tests for the entity lock dates need a shared, project-wide way to inject failures. Today each test improvises its own, such as subclassing the lock connection class to throw on one column. That only proves behaviour against a fake. Failures should instead be triggerable at the real database statement and at named points in the export and file-writing paths, so crash and rollback behaviour is tested against the production code.

The test for POE_TRAVA_ENTIDADE currently defines a local FalhaNoDiario that derives from TravasConexao. Its gravaTrava override throws Erro("falha injetada") when the column is TRAVADIARIO. So the test really checks that our own override's exception leaves TRAVA unchanged. It never shows that a genuine database refusal of the TRAVADIARIO update rolls back the TRAVA write. The workaround also relies on gravaTrava staying virtual and on the macro accepting a subclass.

I'd rather use a common failure-injection facility that every file can include. In the test I'll arm a failure on statement text matching "UPDATE CADCLI SET TRAVADIARIO" and call the macro on the plain connection c. The expected exception then becomes bd::ErroBanco, not Erro, because the failure now comes from the database layer. The existing reads after the call, through a fresh TravasConexao, should still find both dates at 2015-02-28. The same facility also provides named death points. The export will mark one right after the locks are written and before publishing ("exporta-travas-gravadas"), and the package writer will mark one after flushing and before fsync ("pacote-escrito"). That lets process-kill tests target those windows. I still need to check that an armed text failure is consumed or cleared, so it does not leak into later statements.